In this file, a few parameter names break the project's naming convention, where parameters carry an A prefix. These are the deleter's z and a lambda's i. Rename them so the file reads like the rest of the codebase. Behaviour must not change.

The project's convention puts an A prefix on parameters and keeps locals and loop counters plain. This file is nearly consistent already. Two spots break it. One is TLiberaZip::operator(), which takes zip_t* z and hands it to zip_discard. The other is the predicate passed to std::stable_partition in TLeitorZip::ExtrairTudo, which takes std::size_t i and returns !porUltimo[i]. I'll rename them to AZ and AI. The same sweep is probably going through other files too, with names like AS, AI and AV.

The lambda needs the most care. The for loop just above it that fills ordem also uses i, but that i is a loop counter, so it stays. Only the lambda's own parameter changes. The lambda captures porUltimo by reference, so the new name doesn't clash with anything. These are pure renames, so there's no new test to write. The existing extraction tests should still pass, and it's worth making sure the file still compiles cleanly, with no shadowing warnings.